Files and folders whose names are not valid UTF-8 (for example, Latin-1 bytes) show up in the search panel, but acting on them goes wrong. Open, Show in Folder, Open With and choosing an application all get a path that no longer matches the file on disk. The "file no longer exists" status and Copy Path also mangle the name. Every action on a result should work on the exact file the index found. Any path shown to the user or copied should be readable, and usable once pasted.

Today `SearchPanelController` turns `result->path` into a QString with `QString::fromStdString` wherever it needs one. That function decodes the bytes as UTF-8, so any invalid sequence becomes a replacement character. The resulting string names a file that does not exist. `openSelected`, `revealSelected`, `fillOpenWithMenu` and `chooseApplication` all hand that lossy string to `Actions`, so the default opener, the file manager reveal and the application lookup are all asked about the wrong path. The index already holds the correct bytes. The loss happens only at this conversion.

I want the raw `std::string` to reach `Actions::openWithDefault`, `showInFolder`, `applicationsFor` and `openWithDesktopFile` unchanged, so the byte path survives until the point where it is handed to the system. That means those `Actions` signatures have to accept a `std::string` path, and I still need to check how each one passes it on without decoding it again. In `chooseApplication` the local QString copy then goes away and `result->path` is passed directly.

Text the user sees is a separate matter. For the missing-file status I need a displayable form of the path. For the clipboard I need a form that still names the file when pasted, which a plain UTF-8 decode does not give. A small pair of helpers in a shared header keeps these two forms consistent, so every caller renders paths the same way. I could instead decode with the local 8-bit codec everywhere, but that depends on the locale and still loses bytes, so passing the bytes through is the right choice.

Tests should index a folder and a file named with Latin-1 bytes, then run the actions against a desktop set up just for the tests. That desktop has one opener application that records the argument it receives. The tests should compare that recorded argument byte-for-byte with the path on disk. They should also check that the Open With menu is filled for such a file, which needs a test accessor for `openWithMenu_`. Finally, they should cover the failure path when no application can open the file.